The details browser is meant to show only web pages and the program's own details site, but today it loads whatever the address box, a link, a script or a redirect hands it. Typed local paths, file addresses, the toolkit's resource addresses and the internal site scheme all open, and a page's files can be reached from inside it. Untitled site pages also show the internal address as their name. The browser should load only web addresses and the details site, completing typed addresses as other browsers do, refusing everything else, and leaving the current page in place.

Right now the profile's SiteRedirector only rewrites http and https requests for the site host onto the tarnwick-site scheme and leaves every other request alone. SiteHandler then maps the path onto the compiled resources under the resource root, refuses paths with "..", redirects a folder without its trailing slash and replies with the file's bytes and a guessed MIME type. Navigate runs the typed text through QUrl::fromUserInput and loads anything that comes out valid. Nothing stops a file or qrc address, whether typed or requested by a page, and the tarnwick-site scheme itself can be typed directly with any host.

I want one rule for what the engine may show, a web address or a site page on the site host, and that rule should apply everywhere a load can start. Checking only in Navigate is not enough, because links, scripts, forms and history all bypass it. So the rule goes in four places. The interceptor blocks file, qrc and tarnwick-site requests for any other host. A page subclass refuses navigations that EngineMayShow rejects. The page's settings deny local content access to file URLs. Navigate still refuses bad addresses itself, because an address the engine drops never starts a load, and the busy poll would then wait for a load that never ends.

The address parsing and site-host matching move out of this file into a shared header: IsSiteHost, IsWebAddress, AddressToLoad, DetailsHomeUrl and DetailsSearchUrl. The host constant goes with them. Serving pages moves behind FindSitePage, which takes the displayed http form of the address and returns a body, a MIME type, or a redirect. The handler then only rewrites a redirect onto the site scheme and replies. The resource path checks, the folder slash redirect and the MIME guessing probably belong in that lookup now, and I need to check that it keeps the folder slash behaviour and still refuses paths that climb out of the site. Keeping it separate means the handler and anything else that serves pages share one lookup.

Some edge cases. A script can make the engine commit about:blank without asking the page first. So when a load finishes, or the address changes while idle, the view checks the page's address. If the engine may not show it, the view goes back, or loads the home page when there is no history, and reports nothing. An empty page address is left alone. The interceptor returns right after redirecting so the redirected request is not also blocked. DisplayedUrl should only rewrite a real site page, not any tarnwick-site address.

LocationName falls back to the address when a page has no title. But the engine then gives the title as its own address, either in full or without the scheme and its leading slashes, and for site pages that shows the internal scheme. IsEngineFormOf recognises both forms so the displayed http address is used instead.

Tests should pin AddressToLoad. A short site address, with or without surrounding spaces, becomes the full home address. An https address stays as it is, and a bare host gets http. File addresses, absolute paths, qrc, data, javascript, chrome, view-source, about:blank, the site scheme, ftp, a bare "http://" and empty text all come back empty. Host matching should ignore letter case without matching a longer host, and the home and search addresses should keep their values.